The benchmark compares our library against the dlib reference, but the reference is built with -march=native. There is no way to see how much of its speed comes from that tuning, compared with a binary built for any x86-64 machine, which is what most users of a distributed package would get. I want the benchmark report to also time the HOG face detector and the per-face landmark predictor from a portable build of the reference. Each should be set against the native reference on the same input, so the gain from the native build can be read from the table.

Right now the benchmark registers the HOG stage and the landmarks stage against one reference, the dlib code compiled into this binary with the native flags. Each stage is a pair of named benchmarks plus a row in stages() that sets one benchmark against another, with per-item divisors. For HOG the row compares the library with refHog, and it adds an extra row when the working image differs in size from the input. For landmarks it compares the library with refName over the faces in the portrait, dividing by n.

I can't compile the same dlib code twice with different -march flags in one translation unit and keep the symbols apart. The clean way is a separate shared module, built elsewhere without -march=native. It exposes a few C entry points: an open function that takes the shape model path, a hog call that takes raw BGR bytes with rows, cols and step and returns a face count, and a landmarks call that also takes a box as left, top, right and bottom. I load it with dlopen from a path supplied at build time as MORVIK_PORTABLE_REFERENCE. Using RTLD_LOCAL keeps its dlib symbols from clashing with the ones already linked here. Linking it directly would pull in two copies of dlib, and passing dlib types across the boundary would tie two differently tuned builds to each other's layouts. Plain pointers and integers avoid both problems. The module is loaded once, in a function-local static, so the threads that run benchmarks share it.

Loading can fail. The file might be missing or a symbol might not resolve. In that case the state stays null, and each portable benchmark calls SkipWithError instead of crashing, so the rest of the run still produces its table. I only call open when all three symbols resolved, and it receives ref::kShapeModel so both builds read the same predictor file. I never close the handle, which is fine for a process that lives only as long as the benchmark run.

For fairness, the portable HOG benchmark runs on workingImage(*image), the same pixels the native reference gets, and it records the face count as a counter. Equal counts then serve as a quick check that the two builds agree. The portable landmarks benchmark loops over portraitFaces().boxes on photos().portrait exactly as the native one does, skips when there is no face, and uses the same divisor n in its stage row. Both results go through DoNotOptimize. The new rows take the form "reference built for any x86-64 / -march=native", so the ratio shown is portable time over native time. The file's header comment gets a sentence about the two new rows.

Outside this file, the build has to produce the portable module from the HOG and shape predictor code without native flags, and it has to define MORVIK_PORTABLE_REFERENCE as its absolute path. I still need to check how the build system passes that definition. I also need to check that the module's cv::Mat-free interface reads BGR with the step I pass and converts colour the same way ref::rgbImage does. Otherwise the face counts could drift apart.

For testing, the key things to pin down are these. The HOG face count from the portable module should match the native reference's count on the same image. The landmarks call should return without error for each portrait box. A missing module should make the run skip these two benchmarks rather than abort it.